The engine's state fields hold coded values that readers must decode from comments or by memory. SplitResult is compared against bare 0, 1, 2 and 3. WalkerSide holds 1 or 2. AbortMark, ResultAbortMark, RetryMark, Answer and FractionFlag are set to and compared with one-letter strings such as "x", "y", "n" and "f". The meaning of each value sits in a short header comment or nowhere, so the search and report code is hard to read and easy to break. Each of these values should carry a documented name in the class. Behaviour must not change.

The header declares SplitResult with a comment that lists 1 as not a factor, 2 as a factor without a split and 3 as a split. The value 0 is not mentioned there at all, yet OpenReport tests SplitResult == 0 to mean that nothing has been checked in this run and the report still has to open. WalkerSide's comment packs two meanings into "2 first solution or upward walker, 1 downward". AbortMark and ResultAbortMark use "x" for a stopped search. RetryMark has no comment. FractionFlag is "f" when a coefficient was a fraction. All of these are magic values scattered across several source files.

I'll put static constexpr members next to each field, with a comment saying what the value means for the flow. SplitResult gets kNothingTested, kNotAFactor, kFactorStored and kSplitFound. WalkerSide gets kWalkerUp and kWalkerDown. The strings get kStopMark, kRetryAsked, kRetryTaken and kFractionMark. They belong in the class rather than a namespace, because helpers such as AcceptCheckedFactor sit outside the class and can still reach them as Engine::kSplitFound. For the strings I'll use std::string_view constants. Comparing a std::string with a string_view works directly. Assigning one to a std::string such as Answer or RetryMark also works. That keeps the existing std::string fields and avoids a global std::string. I'm not switching SplitResult to an enum class. It is a float in a float-heavy engine, and an enum would ripple through every assignment, so a set of named float constants keeps the arithmetic type as it is.

Several fields share one value. Answer and RetryMark both take "y" after the user presses Y. AbortMark, ResultAbortMark and KeyText all compare against "x". So I'll note the shared users in the constant's comment instead of making one constant per field. RetryMark moves from kRetryAsked to kRetryTaken once the retry has skipped a reduction. I'll check the places where it is set to "n" and replace them. The literal 'y'/'Y' key check in OfferRetry stays a character comparison, since it tests the raw key and not a stored mark.

Every use in the other files has to change: OpenReport, PreCheckSumFactors, ContinueAfterSplit, EndOfSearch, OfferRetry, RetryStep, FinishRun, CheckAndSplitFactor, CheckAndSplitMirrored and AcceptCheckedFactor. The walker code that writes 1 and 2 also needs a look. Alongside this, the bound constants in ComputeSearchBounds (8, 12, 17, 4, 30, 3) get names in an anonymous namespace, because they are local to that file.

Since behaviour must be identical, the test is regression only. Factorisations, including a split with one variable, a stopped search and a retry after pressing Y, should produce the same report text, such as the "=...." line after an abort. A grep for leftover bare literals on these fields is worth doing too.